The content tool's commands (check, dump, pack/unpack, make-demo) and the content fuzzer still use the old naming style. Class names carry C, T and E prefixes, such as CFonetItem, CProgData, CTByteBitmap, TTbbError and EContentError. Headers have odd casing, such as Cprogdata.h and Bytestream.h, and flags and scopes are loose constants like ifPicture and scopeTree. The core library is being moved to plain descriptive names. The tools need to follow so they still build and read consistently. Behaviour must not change: the same findings, messages and exit codes.

The check command walks a loaded content set and reports what is wrong with it. CheckGroups goes through each menu group. CheckItemList looks at each child item, and CheckGroups runs it on both a group's items and its title entries. CheckHelpPages and CheckPresentation follow the same pattern. Pictures go through a coverage bitmap's LoadFromFile, and clips go through a clip check. Presentation pages are read whole, up to kMaxPresentationPage, and must decode as JPEG. Everything here is typed against the old vocabulary: CFindings, CFonetItem, CFonetMenuItem, CProgData, CTByteBitmap, TTbbError with TbbErrorText, TBitmap, CJpegDecoder, TContentParseReport and EContentError. It also uses the ifPicture and ifSound flags and the old header paths.

The need is a project-wide rename of the core types. The file does not change on its own; it stops compiling once the headers and classes it relies on move. The includes become content/ContentSet.h, core/FileStream.h, core/ContentPath.h, core/TextEncoding.h, platform/JpegDecoder.h and sound/ClipPlayer.h. The types become ContentSet, ContentItem, MenuGroup, CoveragePicture, LoadError with LoadErrorText, Bitmap, JpegDecoder, ContentParseReport and ContentError. The flags become kHasPicture and kHasSound. The file-local CFindings class becomes Findings for consistency, even though nothing outside uses it.

I am doing a straight mechanical rename rather than adding aliases or compatibility typedefs for the old names. Aliases would let the tools keep building, but they would leave two vocabularies alive and the rename would never finish. The tool files are small, so editing them directly is cheap. I also keep the logic exactly as it is. The same checks run in the same order, the problem strings are unchanged, and the (at byte N) suffix on a parse failure stays. kExitBadFile is still returned from RunCheck when the content fails to load.

One detail needs care. The new header names are not just recased versions of the old ones. Bytestream.h becomes FileStream.h, Fonsounds.h becomes ClipPlayer.h, and the JPEG decoder moves from graphics/ to platform/. I need to confirm that ReadWholeFile, IsExistingFile and SoundClipPath are declared in the headers I now include, and not only reached through the old ones. The flag constants also move from ifPicture to kHasPicture, so I should check they still have the same values and type, because they are masked against item.flags.

The same rename touches the dump command, pack/unpack, make-demo and the fuzz target. In the fuzzer, the scope constant becomes Scope::Tree and CMemoryStream becomes MemoryStream. In make-demo, the local demo types and error struct get the same treatment: CContentWriter becomes DemoWriter and TDemoError becomes DemoError. A repo-wide grep for the old identifiers should come back empty, apart from TbbWriter.h, whose name still carries Tbb. I will also grep for leftover old include paths.

For tests, output must be identical before and after on a sample content directory. Running check on the demo set that make-demo produces should yield no problems. Running check on a set with a missing picture, a bad clip and a non-JPEG presentation page should report the same messages and exit codes as before. Dump's JSON should be byte-identical, and the fuzzer should build and run its corpus without new crashes.